The editor reports key-down and typed characters, but not when a key is let go or when focus moves to or from it within its window. Code ported from the Delphi-style API expects OnKeyUp, OnEnter and OnExit, and currently cannot react to these moments.

Today the editor overrides keyPressEvent and offers OnKeyDown and OnKeyPress. Nothing overrides keyReleaseEvent, and focus changes are not reported, so a handler has no way to see a key released or the focus arriving or leaving. I will add OnKeyUp, fired from a new keyReleaseEvent. It skips auto-repeat releases, so holding a key still yields one "up". It then ignores the event so the parent sees the release too. OnEnter and OnExit fire when focus moves between controls of the same window, but not when the window itself is activated or deactivated. Otherwise, switching applications would look like leaving the editor.

The Tab test in TabMovesTheFocusUnlessWantTabs is the natural place to pin the order down. A Tab press moves focus to `next`, so the recorded order must be exit on the editor, then enter on `next`, with nothing in between. I switch from keyClick to keyPress there. A click would also deliver Tab's release to the editor and add an extra "up" that blurs the check. A separate release of A then has to report "up 65", the virtual key VirtualKeyFromEvent gives for A.